The draw store misbehaves in two ways. A ball stored as a real by another program is silently rounded on read, so 6.5 comes back as 7 instead of being refused. A whole number stored as a real or as text, such as 7.0, should still be accepted. When another program holds the database lock, each call blocks in one long SQLite wait with nothing else able to run. It then reports SQLite's raw text ("database is locked Unable to fetch row"), which the user cannot act on. Locked failures should show the one readable message the application already uses, commit included.

Today `readDraw` accepts a column when `toLongLong` succeeds and the value fits an int. For a QVariant holding a double, that conversion rounds, so 6.5 reads as 7 and a corrupt row passes as valid. Text such as 'x' is caught, but a fractional real is not. My fix is to branch on `typeId() == QMetaType::Double`. A real passes only if it lies within INT_MIN..INT_MAX and equals its own floor. Everything else keeps the `toLongLong` path, so text '7' still reads as 7 and text '6.5' is still refused. The comparison is written as `!(real >= INT_MIN && real <= INT_MAX)` so that a NaN is refused as well. The error texts change from "not an integer" to "not a whole number" to match.

On locking, the connection is opened with `QSQLITE_BUSY_TIMEOUT` set to `BusyTimeoutMs`. SQLite therefore sleeps inside a single call for the whole timeout, with no chance for anything else to run. `fail(QSqlError)` then stores `error.text()`, which is SQLite's wording. Instead, I give the driver a short `BusyStepMs` and loop in `retryWhileBusy`. It keeps retrying while the error is still busy and less than `BusyTimeoutMs` has passed. Between attempts it calls an optional breath callback, probably so the caller can keep its event loop alive. The overall limit stays the same; only the granularity changes. When `fail` sees a busy error, it stores `LockedText`, and the UI constants then take that text directly instead of repeating the string.

A breath can re-enter the store, for example through a queued slot that reads draws. Nesting a query inside a half-finished retry is asking for trouble. So `usable()` now does the usual clear-and-check-open work, and while `m_breathing` is set it fails at once as locked. Every reading and writing entry point switches to it, which also removes the repeated `m_error.clear()` and "not open" boilerplate. `usable()` also resets `m_busy`, which the old clear did not do.

Commit is the awkward case. `QSqlDatabase::commit()` reports a failed COMMIT without SQLite's code, so a lock cannot be detected there. `commitWhileBusy` therefore runs COMMIT as an ordinary prepared query through the same retry loop. `storeMany` uses it too. It must keep its busy state through the rollback: `fail(error)` with a plain string clears `m_busy`, so I save it beforehand and restore it afterwards. That way callers can still tell "locked" from a genuine row error. A busy failure in the row loop also reports the locked text, not "period N: …". `transaction()` and `rollback()` still go through the driver calls. BEGIN is deferred, so it probably does not hit the lock, though that is worth a look.

The header needs `LockedText`, `BusyStepMs`, the breath callback with a way to set it, `m_breathing`, and the new private helpers. I also need `<QElapsedTimer>` and `<cmath>`, and `<functional>` probably belongs in the header. The two lock assertions in the existing import/delete test should compare against the locked text exactly, not just check that it contains "locked".

Tests should pin down the value cases: 'x', NULL, 6.5, -6.5, 6.000001, 1e300 and '6.5' are refused by both `all` and `find`, with `lastBadPeriod` set. 7.0 and '7' read as 7. The table for these should have untyped columns, so SQLite keeps the real instead of coercing it. With a lock held elsewhere, insert, update, remove, storeMany and commit should each fail with exactly the locked text and report busy. The breath should run at least once, and a store call made from inside the breath should fail immediately. The fuzzer should check that every value read equals the whole number that was stored.